The sound comparison in the test harness assumes the reference sounds inside what the program played. Upcoming tests, such as powering off or interrupting the program while it plays, record sound that covers only part of the full reference render. When the recording stops soon after it starts sounding, or is shorter than the reference, the match often fails even though every played frame agrees with the reference. The comparison should instead find where the played sound lies within the reference, still within `maxLag` frames either way, so that cut-short recordings can be checked.

Today `MatchSound` takes its anchor from the first sounding frame of `reference` and a window of up to 4096 frames from there. It then slides that window over `played` at lags from -min(maxLag, anchor) to maxLag. Any lag whose played window would run past `playedFrames` is skipped. So a played recording that ends before anchor + lag + window reaches no candidate at all, `best` stays below -1, and nothing is found. The window's length also follows the reference, not what was actually recorded. That is the wrong way round for a recording that is an excerpt of the reference, which is what I expect from runs that power the program off mid-sound.

I'll swap the roles. The anchor becomes the first sounding frame of `played`, and the window is min(4096, playedFrames - anchor), so it never reaches past the recording. I compute the played window's energy once, then scan reference start frames from max(0, anchor - maxLag) to min(anchor + maxLag, referenceFrames - window). That keeps every candidate inside the reference without a per-step skip. The result is still expressed as the same lag: played frame p sounds reference frame p - lag, so bestLag is anchor - bestStart. The later code that derives `referenceStart`, `playedStart`, the gain fit and the measurements can then stay as it is. Scoring stays a normalised cross-correlation of the mono sums, and silent candidates are skipped as before.

The early exit changes too. It now returns no match when the played sound never sounds or the reference is empty. If the reference is shorter than the window, `highest` drops below `lowest`, no candidate is scored, and the function returns not found. The header comment must describe the new meaning.

A test should pin down three things. First, an excerpt of a reference played at an offset within `maxLag` is found, with the right `referenceStart` and `playedStart`. Second, a recording that ends shortly after it starts sounding still matches. Third, a silent played buffer gives no match.